The private data members of the classes in the tessary::ui layer are named with a trailing underscore (open_, controls_, timers_, hold_ms_ and so on). That does not match the m_ prefix convention the rest of the codebase follows for members. This makes the UI code read inconsistently and makes members harder to tell apart from locals and parameters at a glance. Rename every private member in this layer to the m_ camelCase form (for example m_inTeardown, m_holdMs). Public interfaces and behaviour must stay exactly the same.

The dialog implementation, along with its siblings in tessary::ui, stores its state in members spelled with a trailing underscore. On the Dialog side these are layout_, controls_, timers_, tap_, open_, modal_, in_teardown_, ended_early_ and early_code_. PaintArea has dialog_ and id_, which it uses to forward paintEvent to Dialog::OnPaintArea. Multi-word names use snake_case, such as in_teardown_ and early_code_. The task is purely about naming. I want the m_ prefix with camelCase for the remainder, so in_teardown_ becomes m_inTeardown, ended_early_ becomes m_endedEarly and early_code_ becomes m_earlyCode. Single words just gain the prefix: m_open, m_modal, m_controls, m_timers, m_layout, m_tap.

The obvious alternative is to rename only where a name actually collides or confuses, or to leave the old style in place. A half-converted layer would be worse than either consistent form, though. The members are private, so a full mechanical rename is cheap and contained. I also keep method names (Build, Teardown, RunModal, Find, ItemAt) and parameter names such as layout, parent, id and interval_ms exactly as they are. Only data members change, so no caller outside the classes has to be touched.

The risk with a rename like this is a missed occurrence or an accidental semantic edit, so I watch the logic-bearing spots. Teardown's reentrancy guard checks m_open and m_inTeardown together, sets the guard, and clears it at the end, after resetting m_open and m_modal. The early-end path depends on done() setting m_endedEarly and m_earlyCode when the dialog is modal but not yet visible. RunModal then picks m_earlyCode over exec(). StartTimer takes a reference into m_timers[id] and lazily creates the QTimer. StopTimer and IsTimerRunning look up m_timers. The constructor's member initializer must become m_layout(layout) so the template copy still happens before the body creates m_tap. Build still counts occurrences per id with its local seen map over m_layout.controls.

The header has to change alongside the source. The inline accessors IsOpen() and Layout() read the members directly, and the member declarations there need the new spellings with their default initializers unchanged (nullptr for m_tap, false for the flags, 0 for m_earlyCode). Since I'm applying the convention to the whole layer, the same treatment goes to the other classes. OffscreenPage gets m_image and m_painter. TapAndHold gets m_onTap, m_onHold, m_holdMs, m_timer, m_press, m_pressed and m_cancelled, and its inline SetHoldTime/HoldTime follow. KeyFilter's members are renamed, as are ScopedMessageBoxRecorder's and TrayIcon's.

Edge cases are few because nothing behavioural moves. I should double-check lambdas that capture this and touch members, like the TapAndHold callbacks wired to OnLButtonDown and OnTapAndHold and the message-box interceptor. Those compile against the new names only if every use is converted. The same goes for connections that rely on member addresses, such as connecting &m_timer's timeout. Any test code or friend class that reaches into private members by name probably needs a look too. A grep for identifiers ending in an underscore across the UI directory should come back empty afterwards.

For verification, the existing behaviour tests are what should pin this down. A modal dialog ended from OnInitDialog must return the early code without showing. A modeless dialog must tear down once, even if OnDestroy triggers another close. Timers stopped from inside their own handler must not crash. A tap versus tap-and-hold must resolve by slop and hold time. If these still pass unchanged and the build is clean, the rename is correct.